When a file that carries an access list is saved over in a sandbox with no /proc, the save fails, because the list cannot be read from the file opened as a path only. The save should succeed, and the new file should keep exactly the same access list as the old one. Writing over files inside such sandboxes must keep working without losing their permissions.

In TempFileBeside::create, the model file is held by a descriptor that is probably opened as a path only. AccessList::read then fetches the list through that descriptor. That read probably goes through /proc, and with no /proc it comes back as EBADF. The code treats EBADF like any other refusal, so the replacement is abandoned. I want to keep the fast path and add a fallback only for EBADF. In that case I open the target again with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC through openTarget, and read the list from that descriptor. If the second open fails, its error stays in refused, so the save still fails for a real reason. I don't want to open every target readable from the start. A file we may write but not read would then become unsaveable, and other failures should not trigger the second open either.

The test puts a list on a file granting a user with 0600 and mode 6. If the file system keeps no lists, it skips. In a child process it hides /proc by unsharing the mount namespace, making / private recursively and mounting a tmpfs over /proc. It checks that /proc/self is then gone, and skips when it lacks the superuser. In a second child it calls replaceFile with LinkRule::follow. It then checks that the file holds "new data" and that accessListOf returns the same list. The test needs sys/mount.h.